The address export dialog can only be driven with the mouse. Pressing F1 there does nothing, while the other windows of the program are getting keyboard shortcuts for their toolbar buttons. F1 in this dialog should open its help, just as clicking the Guida button does, so keyboard users are not stuck.

Right now TfrmExpIndirizzi wires cmdEsporta, cmdGuida and cmdEsci only through the PictureButton clicked signal. That means the help is reachable only by clicking. The archive windows and the launcher are getting most of their keys through the shared ui::bindShortcut helper from ui/Shortcuts.h, and they all map the help button to F1. This dialog should follow the same convention.

I'll include the Shortcuts header and bind cmdGuida to Qt::Key_F1 with ui::bindShortcut. I'm using the helper rather than creating a QShortcut that calls showHelp directly, so the key goes through the same button path as a click and stays consistent with the other windows. Probably only help needs a key here. Export already has a button, and Esc probably closes a QDialog anyway.

A test should check that pressing F1 while the dialog has focus opens the same help as clicking cmdGuida, including when the focus is inside a child widget.